The data module's entry points still take bare integers. A call such as ConnectToDataServer(2) or ShowSMD(3, …) tells a reader nothing about which connection mode or message kind is meant, and any stray number compiles. The catalogue engine and the open catalogue are also free-standing process globals, although only the data module opens and closes them. The connection modes and message kinds should be named at every call site, with the existing numeric meanings kept. The engine and catalogue should belong to the data module that manages them.

ConnectToDataServer(int How) switches on 0 to 3. Those cases are the running-or-new instance, a new instance, the running instance with a start-up error, and the running instance failing quietly. Any other value lands in default and sets CATserver->AutoConnect. Afterwards, when How >= 0 && How <= 3, it records "Connected to NewInstance" or "Connected to RunningInstance" and logs it. Callers pass literals: the main form uses 2, and the tests use 1, 2 and 3. ShowSMD is called with a literal 3 for errors from the log-failure report, the unhandled-error report and several main-form handlers.

I'll give the connection modes an unscoped enum with an int base. Its values must stay exactly 0 to 4 because they are the design's How. An unscoped enum keeps the range check on the status line readable as a comparison between named bounds, and the names read plainly at call sites. I'll add an explicit case for the auto-connect value that falls into default, so a value outside the enum still auto-connects as before. ShowSMD's first parameter becomes the message-kind type, and every 3 becomes smdError. I still need to check where that type is declared and that its error value is what 3 meant.

DAOengine and CATdatabase move from namespace-scope externs to members of TDM, and their definitions in the source file go away. Any code that reached them as globals has to go through the data module now, and I still need to search the project for those uses. Every caller, the tests included, switches to the names. The tests should pin down that the running-instance mode sets both error texts, that the quiet mode leaves ErrorText1 and the log empty, and that the new-instance mode sets NewInstance and its status.